The animation checker's Check routine does too much in one place: it resolves and checks the images named in the file header inline. I want that step kept apart and easier to read, with no change in findings. Looking up a word past those the scanner keeps should be harmless.

Today Check walks map.HeaderLines itself. It takes DEFAULTHEAD and DEFAULTBODY from the loaded ani. For DEFAULTPARAM and DEFAULTATTR keywords it parses the slot number after the prefix and takes the value only if the slot is from 1 up to the number of defaults. It then calls CheckImage only when IsImageFileName accepts the value. I am moving this loop unchanged into a private member, CheckHeaderImages, which takes a const TZeltoAni reference, the source map and the findings. That needs only a forward declaration of TZeltoAni in the header. Check then calls it where the loop stood, so the order of findings stays as it is. I am also adding a comment that a slot may hold a number instead of an image, which is why the name test stays in place.

In the scanner, TWordViews keeps eight views, but size() reports count_, which may be larger. The scanner indexes fixed positions up to words[6], so operator[] should return an empty view past the kept words instead of reading outside the array. I am dropping the Words alias and spelling TWordViews out. Tests should pin down that the header findings are unchanged, including slot 0, a slot beyond the count, and a numeric slot value.